The transfer tests for OrvConnection check the same behaviour in two places. One test covers a single large 200 OK body. A second covers every completed HTTP status plus empty and non-UTF-8 bodies. The large-body test is the only one that checks the callback fires exactly once, that the connection stops requesting, and that no error is recorded. The status sweep only checks success and text. I want one test that makes all of these promises for every completed transfer, whatever the status and body. That gives a small, complete suite where no case is checked less thoroughly than another.

Today there are two tests in OrvConnectionTransfer. CompletedTransferHandsOverTheWholeBodyOnce starts one connection to a 200 response whose body is over 200000 bytes and ends in UTF-8. It waits for a call, then calls waitForALaterOne so that a duplicate would show up. It then checks the single call's success, connection, text, isRequesting, result data and the absence of an error. EveryHttpStatusAndEveryBodyIsASuccess starts one connection per entry in kCompletedStatuses plus an empty body and a Latin-1 body. For each call it checks only success and text, and at the end it checks the raw bytes of the last connection. The strong checks therefore cover just one body and one status. A regression such as a double callback on a 404, or an error recorded on a redirect, would pass.

I'll merge the two into one test named for what it promises, EveryCompletedTransferHandsOverItsWholeBodyOnce. The big body becomes one more case in the sweep, served at its own path. I assert isRequesting right after each start instead of only for the one connection. After waitForCalls I also call waitForALaterOne so that late duplicates can arrive. Each call's connection goes into a std::set, and the assertion requires that insertion succeeds, which catches a second callback. The set's final size must equal the number of connections, so every one reported. For each call I also check that isRequesting is false and that result()->error() is empty.

I keep the Latin-1 start last on purpose. The closing check on connections.back() relies on it to show that the raw bytes survive even though the text decodes to nothing. I register the /latin1 answer after /empty, and I start /big before /empty and /latin1 so the order stays correct. I drop the single test's check that result()->data() equals the big body. The text comparison through QString::fromUtf8 covers its content, and the byte check stays for the case where text cannot carry it. Using a set rather than indexing calls by position avoids depending on the order in which parallel transfers finish.

The file needs the set header. I do not need to change the fixture itself, since started, waitForCalls, waitForALaterOne and the expected map all serve the merged test as they are.